One line in CreateTempBeside, where the temp file name is built, runs past the project's column limit. It should be rewrapped to fit the formatter's style so that format checks pass. Behaviour must not change.

CreateTempBeside builds a candidate name on each attempt. The name is the directory of the target path, then "~" and the process id, then "-" and GetTickCount64 plus the attempt number, then ".tmp". It then tries CreateFileA with CREATE_NEW. The assignment that builds the name sits on a single line that is too long for the column limit, probably the one the clang-format config enforces. A format check would flag it. The fix is only about layout: break after the assignment operator and put the whole concatenation on one indented line that fits.

I could break the concatenation at one of the plus operators instead. Putting the full right-hand side on its own line is how the formatter wraps this, though, so checks stay stable when the file is reformatted. The expression, the operands and their order stay exactly as they are. The loop, the CreateFileA call and the ERROR_FILE_EXISTS check are untouched. No test needs to change; the format check and the existing build are enough.